When reading the source library fails, page 4 keeps its "extracting, please wait" look, so it wrongly suggests work is still going on. It should say that extraction failed, say why, and tell the user to go back with the Previous button. Next must stay disabled. Page 3's library title should also read sensibly to screen readers when it shows no text.

Today `failExtraction(reason)` leaves page 4 in its extracting look, with the progress text, no list and Next disabled. Only the error box says what went wrong, so once the box closes the page still claims to be extracting. I want a separate failed look, `showFailedLook`. It shows the failure text and the reason inside the list's area, along with a hint to press 上一步 and pick another library. Next stays disabled. `failExtraction` gains an optional `shownReason`, because the page sometimes needs a different wording than the error box. When it is empty, the page shows `reason`. The box itself now takes a parent, so it can sit over this window.

For page 3, the title label can be blank, either before a file opens or when the library has no title. A `showLibraryTitle(caption, spoken)` helper lets the accessible name differ from the shown text, such as "untitled" or "not opened". Tests should check several things. After a failed open, page 4 shows the failure text, the reason and the hint, and Next is disabled. The message names the window as parent and carries `reason`. When `shownReason` is given, the page shows it instead of `reason`.